Report text is currently drawn by hand-rolled layout code instead of the painter's normal text drawing, only to work around a PDF problem: in exported PDFs a space can extract or copy as a control character instead of a real space. That workaround changes how every output lays out text, not just PDF. Text should be drawn the standard way in every output, honouring the item's alignment and word-wrap setting. Copying or extracting text from an exported PDF should still give ordinary spaces between words.

Today `paintText` clips to the item rectangle and hands the inner box to `drawTextBlock`. That function builds its own `QTextLayout`. It turns newlines into `QChar::LineSeparator` and picks `WrapAtWordBoundaryOrAnywhere` or `NoWrap` from `s.wordWrap`. It takes only the horizontal part of `textFlags(..., false)`, stacks the lines itself, and applies vertical alignment by hand. It then draws each glyph run with every space glyph filtered out, so that PDF viewers infer word gaps from glyph positions.

The real cause is not in the renderer. Qt's font subsets map each glyph back to the first character that used it, and the font engine gives control characters the space glyph. As a result, the ToUnicode map can say a space is U+0001. That is a defect in the PDF output, yet it is being patched in shared painting code. The renderer also draws into images, so every backend pays for a second layout path that can drift from `QPainter::drawText`. Wrap rules differ: anywhere-wrap versus `Qt::TextWordWrap` from `textFlags`. Line stacking and vertical centring are reimplemented, and Qt handles newlines differently. The workaround also depends on viewers guessing spaces from positions, which not all of them do.

So I'll go back to the plain call, `p->drawText(inner, ReportFonts::textFlags(s.hAlign, s.vAlign, s.wordWrap), item.text)`, and drop the `QGlyphRun`, `QRawFont` and `QTextLayout` includes. The `drawTextBlock` declaration in the class header has to go too. The space problem then moves into the PDF exporter. It renders into an in-memory buffer, and afterwards `fixSpaceMaps` finds each `/ToUnicode` object. Inside the bracketed arrays of that stream, it rewrites four-digit targets of `<0001>`–`<001F>` to `<0020>` and leaves `<0000>` alone. That rewrite keeps every byte count, so the xref offsets stay valid. This relies on the maps being stored uncompressed, which I should confirm holds for the `QPdfWriter` settings in use. Rewriting only the PDF keeps the fix where the bug lives, and image output stays untouched.

Edge cases need a look. Newlines now rely on `drawText` handling `'\n'`, which it does. Word wrap follows `s.wordWrap` through `textFlags` rather than a fixed anywhere-wrap, so an overlong unbroken word may now overflow rather than break. The clip keeps that inside the item rectangle. Text that contains real control characters would now extract as spaces, but reports never draw those, so I accept that. Each ToUnicode object is patched once even if several fonts reference it.

Tests should pin several things down. Export a report with "Hello World" to PDF and check that no ToUnicode stream keeps a `<0001>`-style target, and that the file size and structure are unchanged. Extracting the text, if a tool is available, should give a real space. `fixSpaceMaps` can be tested directly on a small hand-built byte array. It should change targets in `[...]` arrays only, never source codes outside them, and never `<0000>`. For the renderer, an image rendered through `paintText` should match one drawn directly with `drawText` using the same flags, for each alignment and for both wrap settings.